Scripts that pass objects with side-effecting valueOf methods to Math functions see different conversions from the reference player. Math.abs and the other one-argument functions convert every argument. atan2 and pow convert nothing when given fewer than two. Math.random converts none. Movies that trace inside valueOf therefore produce different output. Every Math function should convert its first two arguments, in order, and never a third, with a missing argument treated as NaN. The global ASnative should also be available for table 200, handing back the Math functions by index, because some content calls them that way.

Today each Math function decides for itself which arguments it touches. Math1 returns NaN at once for no arguments, converts the first, and then loops over every remaining argument just so their valueOf calls run. Atan2 and Pow bail out with NaN when there are fewer than two arguments, without converting even the one they were given. MinMax converts the first argument before it checks for a second. MathRandom ignores its arguments entirely. So the set of valueOf calls a script observes depends on which function it called and how many arguments it passed. That is the mismatch: the reference player converts exactly the first two arguments, in order, no matter which Math function it runs or which arguments that function uses.

I want a single place that does this conversion. It produces two doubles, each defaulting to NaN when its argument is absent. Every function reads what it needs from that result. Math1 uses only the first value, Atan2 and Pow use both, and MathRandom converts and discards. This replaces the early returns and the convert-everything loop. The old comment about SWF6 and below becomes wrong, so I will rewrite it to state the new rule.

MinMax keeps its special case for an empty argument list, giving +Infinity for min and -Infinity for max. When only one argument is present, the second value defaults to NaN. The existing NaN check then yields NaN, which is what the early return gave before, but now the single argument is converted first in the same way. For Atan2 and Pow, a missing argument now flows into std::atan2 and std::pow as NaN rather than cutting the call short, so the conversion of the first argument still happens.

ASnative is the other half. I will index an ordered table of the eighteen Math natives: abs, min, max, sin, cos, atan2, tan, exp, log, sqrt, round, random, floor, ceil, atan, asin, acos, pow. ASnative(200, n) returns a fresh function wrapping entry n. An index past the end still has to behave like a Math function, converting its two arguments and returning NaN, so it gets a small native of its own. Both the table and index arguments go through ToNumber, which can run valueOf as well. Anything other than table 200 returns undefined. So does a negative index or a NaN one; writing the test as !(index >= 0) catches NaN. A huge or infinite index must not overflow the size_t cast, so I clamp it to 1e6 first. Fractional indices truncate. Other ASnative tables are out of scope for now.

This sits alongside related work elsewhere in the VM on the order of conversions: the binary arithmetic operators now convert their left operand first, and ToNumber on objects other than clips in SWF4 and below now calls valueOf. Nothing in this file depends on those beyond calling ToNumber. The header already declares what the other pieces need. I still need to confirm that the Arg helper yields undefined for a missing argument, so that ASnative() simply returns undefined.

Tests should reuse the noisy valueOf objects that trace a letter. They should show that Math.abs(l, r, x) traces only the first two letters, in order, and that Math.random(l, r) traces both. They should also show that pow(l) and atan2(l) trace the one conversion, and that min/max with one argument trace it and give NaN. For ASnative, a test should show that ASnative(200, 0) behaves as abs and ASnative(200, 17) as pow. ASnative(200, 18) should trace both conversions and give NaN, and a wrong table or a negative index should give undefined.